The atomic, XUID and duration-text tests in this file have grown noisier than they need to be. They carry includes and an anonymous-namespace wrapper that earn nothing, a counter test with lopsided thread work and a mid-test reset, and a duration table spread over many lines with two assertions per row. I want the file tightened to match the table style of the neighbouring platform tests. It should still check concurrent increment and decrement, out-of-range, NaN and infinite durations, and well-formed text for enormous values, so it stays quick to read and review.

Right now the counter test checks that SafeIncr returns 1 and SafeDecr returns 0, then also decrements to -1 and resets the counter to 0 before starting threads. Even-numbered threads call SafeIncr twice per iteration, odd ones call SafeDecr once, so the expected total of 200000 comes out of some arithmetic a reader has to redo. I'd rather drop the step to -1 and the reset, since after the first two calls the counter is already 0. Each thread then does one operation per iteration, increment or decrement by parity. With four threads split evenly the result has to be exactly 0. That still exposes a lost update, which is what the test is for, and the expectation is obvious. The loop body becomes a single ternary, so it needs no braces.

The duration test builds the infinity case from std::numeric_limits, which is the only reason <limits> is included. HUGE_VAL from <cmath>, already included for std::nan, gives the same positive infinity, so <limits> can go. The table structure can shrink to one line for the two text fields. I'm dropping the zero-second row. The -5, NaN and infinity rows already pin the "0:00:00.000" / "0.000 s" fallback text, and 62.345 covers the ordinary formatting path. Instead of two EXPECT_EQs wrapped in SCOPED_TRACE, I'll join both asciitime results through str() with a space and compare against the joined expectation. A failure then prints both texts side by side, which identifies the row, so the trace adds little. The 1e300 check for a colon stays as it is.

The anonymous namespace around the TESTs isn't needed. The test macros generate class names from suite and test name, and these names are specific to the suite, so I'll remove it. The <vector> include goes too. std::vector is still used for the thread list, so I need to confirm it arrives through another header here, probably the port headers, and keep the include if it doesn't.

What the tests should still pin down: concurrent increments and decrements balance to exactly zero through SafeRead, and asciitime gives the exact H:MM:SS.mmm and seconds forms for a normal value and for a value over 24 hours that rounds up. Negative, NaN and infinite inputs should collapse to zero text in both forms.